The oil-paint test that checks results against the pair count covers only the sizes SizesFor gives for each radius. None of them is tall enough for a run of rows to take its levels in several pieces, so that path goes unchecked. Add coverage for it.

Today MatchesThePairCountEverywhere loops over every mode, over radii 1, 2 and 5, and over q of 1, 10 and 50. For each size from SizesFor(r) it builds either a seeded random image or a few-values image, runs the filter, and compares the colours against the pair-count reference. It also checks that the padding stays zero. The sizes from SizesFor are probably all short, so a run of rows likely always collects its levels in one go. The branch where the levels arrive piece by piece is never reached here, and a bug in how those pieces are joined would slip through.

Rather than change SizesFor, which other tests may share, I copy its result into a local vector for this test and append one tall size, 45 by 150. The loop body stays the same, so the tall picture gets the same colour-match and padding checks under every mode, radius and q. Since the body now needs a local vector, the q loop needs braces around it. The seed still advances once per image, so each image stays different.